The place picker looks up the form's widgets by hand-typed object names such as "txtMCity", "cboMonth" and "optLong0". The form's fields already have one central list that gives each field's object name. These typed strings can drift from that list, and a misspelling only shows up at run time, when the picker stops the program with a fatal "the form has no …" message. The picker should find every field through that central list. That way a wrong field name fails the build, and the picker cannot disagree with the form that creates the widgets.

Today the picker's constructor fills nineteen widget pointers by calling Find with literal names. There are the three place boxes, the four coordinate boxes, the six date and time lists, the zone list, the DST checkbox, and the four direction radio buttons ("optLong0", "optLong1", "optLat0", "optLat1"). Find runs findChild with the name and calls qFatal if the widget is missing. Nothing ties those strings to the form's field list. A typo, or a rename in the list, compiles cleanly and only crashes when the picker is built.

The shared field header now carries an enum with one value per entry of kFormFields, in the list's order. A static_assert checks that it covers the whole list, and a FieldOf lookup returns the FormField for a value. I'll change Find to take a core::FieldId and read the object name from FieldOf(id).objectName, so that a misspelt id is a compile error. The form builder and the test helper that fills the form move the same way, so all three read names from one place.

The direction pairs need care. The list has one entry per pair ("optLong", "optLat"), but the form makes two buttons named with a "0" or "1" after it. I could add a separate id per button, but that would break the one-to-one match with kFormFields that the static_assert relies on. Instead Find takes an optional suffix, empty by default, that is appended to the field's object name. East and north are suffix "0"; west and south are suffix "1". This matches what the form builder's CoordinateFrame comment describes and what the test helper does.

The object name is a std::string_view, and Find builds a QString from it. This file seems to have a Text helper for that; I believe it converts a string_view to QString, but I should confirm that it handles a view that is not null-terminated. The fatal message now formats a QString, so it needs qPrintable(name) in place of the raw char pointer. The suffixed name is what gets printed, so a missing radio button still names the exact button. I'll keep qFatal: a form without these fields is a programming error, not a user condition. The file also needs to include core/form_fields.h.

The remaining risks are mismatches that the compiler cannot catch. A FieldId pointing at the right entry but passed to the wrong Find<W> type would return null and hit qFatal, just as before. The enum's order must match kFormFields; the static_assert only checks the count, so a reordered list with a matching count would map ids to the wrong names. That is worth watching when the list changes.

A test should build the main form, construct a PlacePicker on it, and check that construction succeeds with no fatal error. It should also check that picking a place fills the city, state, country and coordinate boxes and checks the expected direction buttons. For example, a western longitude should check the "optLong1" button, which shows that the suffix joins correctly. A small compile-time or unit check could also assert that FieldOf(FieldId::txtLonD).objectName equals "txtLonD", to guard the enum's order against the list.